Each subsystem registration (sound, network, input, graphics, text, core) takes half a dozen assignment lines, which makes it hard to compare at a glance which hooks each subsystem provides. Make every registration a compact, row-like entry in a consistent order, with the registered hooks unchanged.

Right now RegisterSoundSubsystem zero-initialises a SubsystemRow and assigns name, start, stop, end, periodic and windowMessage one by one before calling RegisterSubsystem. The other registration functions use the same pattern, so the set of hooks per subsystem is spread across many lines. Instead I pass a braced row straight to RegisterSubsystem, listing every field in declaration order: name, checkSettings, start, started, stop, end, periodic, mainThreadWork, onActivate, windowMessage. Unused slots get an explicit nullptr, so every row has the same width and reads like a table. For sound that is StartSound, StopMusicImpl, TerminateDirectSound, SoundPeriodicWork and SoundWindowMessage, with nullptr everywhere else. I avoid designated initializers because the project's language standard probably doesn't allow them.

The risk with positional initialisation is that hooks with matching signatures could silently land in the wrong slot if the struct is reordered. So I note on SubsystemRow that rows follow its field order, and I update all registration sites together. A test should check that each registered row exposes the same hooks as before. For sound, that means stop is StopMusicImpl and end is TerminateDirectSound, while checkSettings, started, mainThreadWork and onActivate stay null.